When a compressed file is published by linking its temporary into place, and the temporary's name was swapped for something else beforehand, the run stops. But the name it just linked is left standing, even when that name is only this console's own link to the intruder. That link should be removed, and the refusal message should say whether it was.

Right now the publish step links `temp_` to `target`, then does an lstat of `target`. It compares the device and inode with `entry_.fileDevice` and `entry_.fileInode`. On a mismatch it throws `RunEnds` saying the name held another file, which was left as it is. That leaves our own fresh link behind whenever the temporary's name was swapped before the link. `ConsolidationLock::holdsOwnerFile` already solves the same problem for the lock's owner file. It checks the linked name against the open fd. If that fails, it unlinks the name only while it still holds the same inode that the temporary's name holds now, so it never touches a file of another.

I'll move that logic into a free `linkedNameHoldsFile(fd, from, to, removed)` and use it in both places. Comparing against `temp_.fd()` by fstat, and no longer against the recorded entry, ties the check to the file we actually wrote. The message then adds "what stands at that name now was left as it is" only when nothing was removed. A test should swap the temporary's name just before the link. It should check that the run refuses, that the target name is gone, and that the replacement file is untouched. The lock gets a `beforeLink` hook for exactly this kind of test.